Today the only way to learn about a camera over the network is a full discovery search, which probes a whole spread of addresses and gathers every answer. When we already know one camera's IP, for example to check that it is back after an upgrade or to read its record, a full search is slow and noisy. We want a quick check of that single address: it reports the camera's record if one answers as that address within a given time, reports plainly that nothing answered otherwise, and gives a readable error when the probe cannot be sent at all.

The existing `Discover` sends discovery requests across a spread of addresses and hands every valid record to a callback, up to a camera limit. It has no way to ask a single address and stop. I am adding a companion in the same place, declared in the header next to `Discover`, that reuses the same building blocks: `RandomTxid`, `EncodeFrame` with a `DiscoverReq`, `DecodeDatagram`, `ParsePayload<tNetDeviceInfo>` and `TerminateTexts`. It opens a UDP socket bound to `config.bindAddress` on an ephemeral port and sends one request to `ip` on `config.discoveryPort`. It returns 1 with `*info` filled, 0 when nothing matching arrives before the deadline, and -1 with `*error` set when either address fails to parse or the open, bind or send fails.

The receive loop is the part to get right. I use `async_receive_from` with `io.run_for` bounded by the time left, so one overall deadline covers any number of stray datagrams. When the wait runs out with no arrival, I cancel the socket and run the context to completion. The handler captures locals by reference, so it must not be left pending. A receive error just continues the loop rather than failing, because unicast probes can come back as errors, for instance an unreachable port. A reply counts only if it is a `DiscoverRep`, carries our txid, has `uiRecordVersion` 1, and its `ucIp` equals the target's bytes. That last check matters because one socket may answer for several cameras, and only the camera asked for should count. A timeout already at or below zero returns 0 right after the send.

Other parts, probably the device jobs, will call this, and the header comment has to state the 1/0/-1 contract. Tests should check the following. A reply with the wrong txid, the wrong type, the wrong record version or a different IP is ignored. A silent target returns 0 close to the timeout. A malformed IP returns -1 with an error. A good reply comes back with its text fields terminated.